When a document read from elsewhere (where list items hold the lines indented under them) is written back, a block moved away from its source neighbour decides whether it keeps its original text using only a yes/no "read inside an item" flag. That flag is too coarse. Indented blocks after a list item lose their source even when the reader would see the same items open. Blocks whose meaning depends on which items are open, such as indented code, fences and setext underlines, can also keep text that reads differently in the new place. A moved block should keep its source exactly when it would be read among the same open items.

Today `ApplyContext` and `KeepUnit` call `Movable` for a block that does not follow its source neighbour. `Movable` refuses anything the source map flags `Inside`, meaning read inside an item that an earlier block opened. It accepts a block at indent 0 or at the start. For an indented block it requires that the previous written block is not a list item and that the previous block's source was not inside one. The reader supplies that flag through `FLineInside` and `FAccInside`, which `OpenItem` sets from whether `FOpen` was empty.

The flag answers the wrong question. What the reader does with a block's lines depends on which items are open and at which text columns: where indented code starts, how much a fence strips, whether an underline turns a paragraph into a heading (only when `col == FAccCol`). Two places that are both "inside" can differ in those columns. And a block after a list item can be read exactly as it was, yet the old rule only lets margin blocks move there. So I want to compare the columns themselves. The reader's `Mark` will hand `FOpen`, as it stands when the block is added, to the source map. Per the reader's comment, that is valid because no line since the block's first opened or closed an item. The map then needs a way to give back those columns for a source block and to report whether items hold blocks at all. Both need adding there, along with the header declarations for the new helpers.

On the output side I track the items the reader would have open before the next written block. If that block kept its source, the open items are simply the ones recorded for it. A list item written normally closes open items whose columns exceed its indent and opens one at its text column. To get those positions right I feed the same block walk the writer uses and ask the list-place logic for the item's place, so the columns are the writer's, not a guess. Any other normally written block starts at the margin and closes everything. Only written blocks are fed, and I feed after the keep decision, since the decision changes which case applies. Blank paragraphs that are left out and unwritten blocks are never fed.

The check drops the open columns greater than the candidate's first-line indent, since its indent ends those items. It then requires the remaining prefix to equal the columns the block was read among. For a list item, its own entry comes off the recorded list first: `Mark` runs after `OpenItem` pushed it. A margin block from a source with nothing open ends every open item and compares equal to nothing, so it keeps its source as before. When items do not hold blocks, the check returns true and feeding does nothing, so that mode's behaviour stays unchanged.

I fold this into both callers in place of `Movable`. In `ApplyContext` it still pairs with `Portable`, and the unclosed-fence rule stays as it is. `KeepUnit` uses it for the unit's first member, keeps the consecutive-source test, and feeds every written member. The header comment on rule 3 has to describe the new rule.

Tests should pin down several cases. An indented block kept after a normally written list item whose text column matches what it was read under keeps its source. The same block after an item at another column does not. A block read inside an item and moved to a place where nothing is open loses its source. A nested list item moved under a different outer item loses it too. A setext paragraph read at one item column, moved where other items are open, loses it. Plain margin blocks still move freely.